The agreements form (TConvenios) still uses numbered designer names for its widgets and handlers: GroupBox1, DBGrid2, PageControl1, DBEdit10–12, and the search frame's RadioButton1, RadioButton2 and Edit1. Only side comments tell what each one holds, and the same numbered names also appear on the establishment page's fields for different columns. This makes the code and its tests hard to read and easy to get wrong. Members, handlers and object names should say what each widget is, in Portuguese like the rest of the form. Behaviour must not change.

The header declares most widgets under their numbered names and uses a trailing comment to say which column each edit is bound to. DBEdit10 carries DESCRICAO, DBEdit11 LIMITEMENSAL and DBEdit12 VALOR. The establishment page's record fields are also named DBEdit1 to DBEdit14, and there DBEdit10 means ESTADO. So one object name can point to two different widgets on two pages, and a test that looks a widget up by name can probably match the wrong one. The handlers are numbered as well. The data module calls PageControl1Change on every move or field change of the agreements list, so renaming that slot to abasChange also means updating that caller. That still needs a look.

I will rename instead of adding more comments, because the comments are the part that drifts out of date. The new names are pesquisa, quadroConvenios, gradeConvenios, abas, estabelecimento, gradeServicos, consultaExame, limiteMensal and valor. They say what each widget is, so the comments on limiteMensal and valor can go. The rename must reach the object names too, not only the C++ members, because the tests find widgets by object name. The search frame currently creates its own children with fixed names. It therefore needs a way to take the radio and box names (porCodigo, porEstabelecimento, textoPesquisa) from the form. The page objects TabSheet1 and TabSheet2 and the establishment record fields (estabelecimento, razaoSocial, cnpj and so on) also get real names, so they no longer collide with the services fields. The Novo/Grava/Cancela/Exclui buttons keep their current names.

The tests should pin down the following by the new names. When the form opens, abas is at page 0. porCodigo is checked and porEstabelecimento reads "Estabelecimento". Focus is on textoPesquisa. Typing into textoPesquisa still picks the radio and moves to the right agreement. Clicking the second tab still loads the services through gradeServicos. valor still shows money formatted as "R$ 1.234,50".